The model's persisted metadata types still belong to other namespaces. The Boulevard info sits under the training namespace, and the EBM info and EBM Boulevard settings sit under an ebm namespace. This means serialization and binding code that only handles stored models has to reach into training and EBM internals. The stored-model descriptions should live with the model itself, so that model I/O and the Python conversion helpers depend on the model layer only.

In this binding file, `boulevard_dict`, `ebm_boulevard_dict` and `ebm_dict` turn a model's Boulevard and EBM metadata into Python dicts. Their parameter types are still `training::boulevard::BoulevardInfo`, `ebm::EbmBoulevard` and `ebm::EbmInfo`. Those are data records that the model stores and that the JSON, native and key-value readers and writers round-trip, so their home is `model`. Once `BoulevardInfo`, `EbmBoulevard` and `EbmInfo` are declared in `model`, these signatures have to follow, or they will no longer name the types that `BoostedModel` holds. An alias from the old names would also compile, but it would keep the binding tied to training and EBM headers, which is the coupling I want to drop.

Only the types change. The dict keys and conversions stay the same, because the field names stay the same: `dropout`, `learning_rate`, `subsample` and `reg_lambda`. Other code has to move with it. That means the recipe builder, the JSON writer, the `UncheckedBoostedModel` fields, both native readers and writers, and `ebm::invalid_record`, which becomes `model::invalid_record`. The include for stored_objective also moves to `model/objective`. This file's includes probably need a look as well. The existing round-trip tests, built from recipe to dict and through save and load, should still pass. They pin down that Boulevard and EBM metadata, including a missing EBM Boulevard mapping to None, survive unchanged.